Every fetch worker in a list's pool is its own OS thread doing a blocking fetch over its own connection. A large worker count means that many threads. Items on the same HTTP/2 server cannot share a connection, and nothing caps connections to one host. A cancel or pause is noticed only when the blocking fetch next checks, which is probably up to a second. A split file only gets extra ranges when some worker happens to be idle. I want one transfer engine per list that runs all of its transfers together, keeping the same worker-count, pause and cancel behaviour, and reacting quickly.

Today CWorkerPool keeps a vector of Worker structs. Each holds a std::thread running FetchThreadProc and a done flag, and ReapWorkers joins a thread once its flag is set. SetWorkerCount adds threads. To shrink, it raises m_nQuitRequests, which surplus workers take when they next ask GetNextItem for work. TargetWorkers is computed as m_nLive minus the pending quit requests. Idle workers wait on an auto-reset wake event built from m_wakeLock, m_wakeCond and m_bWakeSignalled, for at most 1000 ms. Each thread calls FetchItem with its own CFetchSession, so connection reuse only happens within one thread. A worker with no queued item lends its easy handle to a segmented transfer through the board. The transfer itself blocks the thread, so a cancel is probably seen only at the fetch's own poll interval.

The root cause is the pairing of one thread, one blocking transfer and one connection. I could shorten the poll or give every thread a multi handle, but that keeps the thread count tied to the worker count and still prevents HTTP/2 sharing across items. Instead I am moving everything onto one transfer thread that drives a libcurl multi loop. Each item becomes a job on that loop. A "worker" becomes a transfer slot: SetWorkerCount(n) allows n transfers at once. A free slot with no queued item picks up a range of a split file. When the file length is known, the file starts in as many ranges as there are free slots, up to MaxSegments. A Cancel from any thread sets the item's flag and calls curl_multi_wakeup, so the loop ends the transfer, its ranges included, at its next tick.

The pool's bookkeeping changes to match. m_nTarget stores n directly, and TargetWorkers reads it. m_nBusy counts slots that have a transfer, items and helping ranges alike. m_nLive becomes max(n, busy), so a shrink never cuts off a running fetch and the live count falls only as transfers end. The thread starts the first time n is positive, and I have to handle std::thread failing to start. Shutdown now sets m_bShutdown under m_workerLock, wakes the loop and joins the one thread. The separate wake lock goes away, and m_workerLock also guards the pause, the limits and the live count. Schedule, Reap, Settle and UpdateLive split up the loop thread's work between two waits.

There are edge cases to get right. A pause has to stop every running transfer at once and still release the items. SetWorkerCount(0) during shutdown must win over any later call. A helping range has to be handed back as soon as the queue gets an item or the pool shrinks. With a speed limit the loop should tick faster, and I'm planning a 5 ms tick there, so the rate limiter stays smooth. Nothing on the loop thread may block on the disk beyond a page-cache write. Syncing the partial file's record therefore has to move to a syncing thread in the partial-file code.

Other code has to follow. The fetch header gets a tick constant for loop owners. It also gets a job type for one item, with the same behaviour as FetchItem, driven by Start and Tick after every Perform. CFetchSession stays usable on the calling thread with its own loop, and SetSegmentBoard leaves it because the pool owns the board now. The existing fetch body moves into the job. The segment board, the per-server connection cap and the proxy include need a look. Any caller that relied on per-worker threads or on the 1000 ms idle wait needs checking too.

Tests should pin down several things. TargetWorkers returns n right after SetWorkerCount. Shrinking while transfers run leaves LiveWorkers at the busy count until they end. A Cancel ends a transfer and its ranges within a tick instead of a second. A sized file starts in several ranges when slots are free. PauseAll stops everything and releases items. Shutdown joins cleanly with transfers in flight.